The pet skill hover tooltip logic is copied between the pet extension frame's OnSlotHover and the natural-up frame's OnSkillHover. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared implementation that both frames use, with each frame still passing its own owner argument.

Right now CPetExtFrame::OnSlotHover looks up the event window and bails out if the pet, slot or window manager is missing. It reads the skill at the slot's ID. If that slot has no skill, it hides TooltipsFrame. Otherwise it shows the frame and calls BuildSkillDesc at the mouse position, falling back to 0 when the args aren't mouse args, and it passes the shown pet as the last argument. CPetNaturalUpFrame::OnSkillHover does the same thing for FindPet(petId) but passes nullptr there. The only real difference is that final owner argument.

I'll move the body into a free function, ShowPetSkillTip, in the pet aptitude helper that the natural-up frame does not yet include. It takes the window manager, the pet, the args and the owner. I prefer that to a base-class method because the two frames probably share no pet-specific base. The early-return paths must behave exactly as before, since both handlers still return true. The helper's file needs the WndMgr, TooltipsFrame and EventArgs headers. A test should check that an empty slot hides the tooltip and that each frame's owner value reaches BuildSkillDesc.